The C++ sources are not consistently formatted. Some lines run past the column limit, short functions sit on one line, and template declarations and blank lines follow no single style. We want the whole tree, test helpers included, brought to one formatter-enforced layout so diffs stay clean and reviews focus on substance.

In the scripted test transport, the `responseDetails` definition wraps its parameters so that the line holding `body` and `contentType` overflows the line length the rest of the tree now follows. The `ScriptedRequest` brace initializer is also laid out by hand. The cause is not a bug. The file simply predates running the formatter over everything. Nothing about behaviour changes here: the token check, appending the request to `m_server->requests`, and the handler lookup stay as they are.

The alternative would be touching only the lines I happen to edit, but that leaves mixed styles. So I run the formatter across the tree. That rewrites the matching header, the fixtures, the sign-in proof helpers and the connection class the same way. It expands one-line bodies, joins `template <typename T>` onto the declaration, and column-aligns the initializer list. Because this is whitespace only, the existing tests should pass unchanged. A build plus the current suite is the check, and probably also a formatter dry run in CI to keep the style from drifting again.